The fight log is always in Russian, even when the game runs in another language. Every line it writes has Russian text baked into the code. That covers dodges and blocks by body zone, hits and critical hits with their damage, and the damage per turn from Hurricane and Poison. A translator cannot reach any of these strings. So a player in another language sees a fight log mixed with Russian, while other parts of the game may already be translated. All of these lines should go through the normal translation path under a fight context. Running in Russian must give exactly the same text as now.

Today the fight resolution code keeps its messages in two static tables. kZoneTexts holds, for each zone from head to legs, a damage suffix and four dodge and block sentences. kDamagePrefixes holds eight strike prefixes, indexed by who strikes, whether a block was broken, and whether the hit was critical. ResolveStrike pushes these raw char pointers into the log. For damage, it concatenates the prefix, the number and the zone suffix. ResolveLastingEffects builds the Hurricane and Poison lines the same way, from a literal plus std::to_string plus ".". None of this passes through a translator, so none of it can be localised.

The tables are static arrays of const char*, so I cannot call a translation function in the initialisers. I mark each literal with QT_TRANSLATE_NOOP under the "Fight" context instead. The extraction tool collects them, and the array layout stays the same. The lookup then happens where the strings are used. A small helper, FightText, wraps mg::translate("Fight", text) so each call site stays short. The neighbouring fight-end code uses the same NOOP-then-translate pattern for its outcome words like "Ничья.", so this keeps the context consistent.

For the damage line, I translate the prefix and the suffix separately and keep the number between them. I am not reshaping it into one sentence with a placeholder, because the prefix and suffix come from two independent tables. Folding them together would mean 8×4 combined strings. That is a real limit: a language that wants the number somewhere other than between those two fragments cannot do it. For now, translating the fragments is enough. The zone suffix starts with a space and ends in a period. The translator has to keep that space, since the number is glued directly before it. The Hurricane and Poison lines are single sentences with a number, so there I use mg::Fill with a %1 placeholder, "Ураган поразил соперника на -%1.". That lets word order move freely, and I drop the trailing "." concatenation.

Edge cases are few. The empty first element of kZoneTexts (index 0) is never looked up by a real zone, and I leave it alone. The blank separator lines pushed with "" are not text and stay untranslated. The minus sign before the damage figure stays inside the translatable prefix, so the Russian output is unchanged. With no translation loaded, mg::translate should hand back the source string. That keeps every Russian line byte-identical to today's output, which I should confirm in core/Translate.h, along with the exact behaviour of mg::Fill with %1.

Other places need the same treatment: the experience and outcome lines at fight end, defeat messages, found-item and money messages in Loot, and the wood-cutting texts. Those are handled alongside this. Here I only add the core/Translate.h include and touch this file's strings. The .ts source files probably need regenerating so the new "Fight" entries appear for translators.

A test should check that with no translator active, ResolveStrike produces exactly the old Russian lines for a dodge, a held block, and a damaging hit. For example, "Вы поразили на -N (в голову).". It should also check that the Hurricane and Poison lines come out as before. With a stub translation installed for the "Fight" context, it should confirm that each line comes back translated, with the number substituted in the right place.